The run-building test file carries its own copies of the small image helpers: an owning image wrapper, and pixel get and put by bytes-per-pixel. Other image tests need the same helpers, and the copies can drift apart. Its RGB565 premultiplied check is also weak. It computes the expected word with the same shift-and-mask arithmetic the code under test uses, so a wrong formula would pass. It also covers only half alpha. The helpers should live in one shared place, and the RGB565 premultiplied result should be checked against literal values, including the full-alpha case.

At the top of this test file sit a local Img that releases its MEMIMG on destruction, a Bpp wrapper over MemImgBytesPerPixel, and Get and Put, which memcpy Bpp bytes at pitch times y plus Bpp times x. I move these to a shared test header, test_images.h, and pull in testimg::Img, Get and Put by using-declarations. I keep a one-line Bpp here that forwards to testimg::BytesPerPixel, because RunBytes and later tests in this file still call Bpp. I need to confirm the shared versions copy the same number of bytes at the same offsets, or the existing tests here would change meaning quietly.

The RGB565 half of PremultipliedPixelsOfBothKinds rebuilds the expectation from c = 0xFFFF and a = 0x80. It masks each field after multiplying, shifts right by 8, and ORs in a << 16. That is the implementation written a second time, so the test proves nothing about the arithmetic itself. I replace it with the literal 0x00807BEF: red 15, green 31, blue 15, the alpha in byte 2, and zero in byte 3, even though the pixel's spare byte held 0x77. That last part pins down that the spare byte is not carried into the premultiplied word.

Half alpha alone does not catch whether the scaling is exactly times a over 256 or a truncating divide by 255. So I add a second pixel, 0x40FF8410, which is red 16, green 32, blue 16 at alpha 0xFF with 0x40 in the spare byte. I call BuildMemImgLineRuns again so that premultiplied is refreshed, then expect 0x00FF7BEF. The times-255-over-256 scaling drops one step in each field, and byte 3 comes out zero again. The XRGB32 check above it stays as it is.